The virtual-key codes for the arrows and Shift are written as raw numbers (37–40, 16) in the Qt game window, and each of the keyboard handling, the replay/event delivery, the fuzz driver and the key tests keeps its own copy or its own named constant. This duplication invites drift between what the window sends and what the game expects. The codes should live in one shared place and be referred to by name everywhere.

Right now GameWindow::VirtualKey maps Qt::Key_Left, Up, Right, Down and Shift to the literals 37, 38, 39, 40 and 16. focusOutEvent pairs the four FKey flags with the same literals to send silent key ups to the recorder. The form's key handler has its own anonymous-namespace VK_LEFT..VK_DOWN. The delivery code compares against a kVkShift. The fuzz game and the key tests each declare kLeft/kUp/kRight/kDown/kShift. These are all the same numbers, but nothing ties them together. If one copy is ever edited, the window would emit codes that FormKeyDown no longer recognises, and the tests would still pass against their private values.

I'll put the codes in a small shared header under shell/platform and include it from each user. I'll keep the Windows-style VK_ names the form handler already uses, since the game code reads naturally with them. I won't add a mapping function to the header, because VirtualKey already covers the Qt side. In this window I'll only replace the arrows and Shift. Control, Alt, Backspace and the rest stay numeric for now, because the shared header, as I plan it, defines only these five. The values stay exactly 37–40 and 16, so recorded replays and behaviour don't change. One thing to check is that the names can't clash with a real Windows header if one is ever included on that platform.

The existing key tests switch to the shared names and should keep passing unchanged. That pins the form handler and the tests to the same definitions. kA stays local there.